On the home page's compact layout (one-line tiles), a tile's second line (its subtitle) gets cut off, and the words are lost. At 1366 wide every subtitle should show in full. It may stay on one line, wrap to two where the tile is tall enough, or run into the empty cells beside the last tile of a row. On smaller windows the text must still stay inside the card.

Right now DesenharBlocoCompacto puts the caption and subtitle at x0 + T + 10 and centres them on the tile's middle. The box for the text ends at the tile's own right edge, and there is only ever one subtitle line. So a long subtitle simply doesn't fit. I want the text box computed in one place, so the painter and a test use the same rectangle. For that, TBlocoInicio gets a field saying how far right the text may run. DisporCompacto fills it with the row's end for the last tile of a row that has free cells after it, and 0 otherwise. The box then reaches max(Direita, that field) - 4.

Wrapping only makes sense when the tile is tall enough, so I gate it on a height threshold. The line-splitting needs to be a free function that takes QFontMetrics, so it can be tested without painting. It first tries the whole subtitle on one line. Next it breaks at the last blank whose left part still fits. If there is no usable blank, or only one line is allowed, it elides with "…". A second line that still overflows is elided too. When there are two lines, the vertical centring has to shift up.

The test should check several things. At 1366, the lines joined back together equal the subtitle. At both sizes, every line fits the box and the box stays inside Cartao. It should also cover the elision cases: one line allowed, and two lines still too short.